When a sheet is read, data-validation rules are currently picked up from any extension in the sheet's extension list, even one whose meaning we don't recognise. Only the known validation extension should supply rules. Extensions we don't understand should be reported as not carried over, not silently turned into validations.

Today the sheet reader appears to walk every ext element under extLst and accept any dataValidations it finds. That includes an extension that is probably identified only as "{other}", whose rule covers Z1. The existing test expects three rules: the two valid ones with ranges, plus that Z1 rule as rules[2]. The rule without ranges is already dropped. The cause is probably that the reader never checks which extension it is inside before descending into it. A rule from an unknown extension may mean something else entirely, so keeping it misstates the workbook.

The fix is to read validations only from the recognised extension and record any other extension in the sheet's uncarried list as "sheet extension {other}". Skipping it silently would hide lost content, so reporting is better. The test should then expect two rules, keep the checks on rules[1] (List type, its formula, B2:B10 and D4, allowBlank, showErrorMessage), drop the Z1 assertion, and check that uncarried() holds exactly that one entry.